The NumberStream tests that check the error for bad numeric input each spell out their own try/catch with FAIL(). The same block is hand-written across the test suite. It is long, and a wrong exception type or a missing throw shows up badly. We want these tests to state the expected error in one line, message and location together, the same way the other error tests in the suite now do. That keeps the tests short and their failures easy to read.

Today the two NumberStream error tests call ReadReal inside a try block and FAIL() if nothing throws. They then catch RunError and compare Message() and Where() separately. The invalid-number case expects "Invalid numeric input" and "model.mdl, line 3: 'abc'". The long-garbage case only checks Where(): the token is cut to 40 'x' characters followed by "...". Other test files are moving to a shared helper, RunErrorOf in korvel::testing from TestFiles.h. It runs an action and returns the RunError joined as "Message | Where". I will use that helper here instead of keeping a local copy of the pattern. That means including TestFiles.h and adding a using-declaration, because this file uses namespace korvel and a bare testing:: would be ambiguous next to gtest.

For the invalid-number test, I will compare the whole joined string to "Invalid numeric input | model.mdl, line 3: 'abc'". For the garbage test, only the location mattered before, so I will not pin the message. I will check that the result ends with " | f, line 1: '" plus 40 x's and "...'", and stream the full string on failure so a mismatch can be diagnosed. ends_with needs C++20, which the build probably already uses; that is worth confirming. If ReadReal stops throwing, the helper probably returns an empty string, which fails both checks.